In the multi-answer editing form, the "change" group box lays out badly. The height spin box takes an odd width, the option checkboxes sit cramped together, and leftover space is spread between the controls instead of staying at the end. The font label also shows nothing about the current font store when the form opens. The form should open with a tidy, predictable row and the font label already filled in.

In buildTop, the gbSmen row puts cbSmenVys, seHei, sbStandHei and sbIzbHei into a QHBoxLayout, then a 12-pixel gap, then cbSmenOpis and cbSmenRTF with no gap between them and no stretch after them. seHei's width is left to the style, so it can grow or shrink with the box. I'll give seHei a fixed width of 64. That fits its 12–300 range without hiding the arrows. I'll widen the gap before cbSmenOpis to 24, add a 12-pixel gap between the two checkboxes, and end the row with a stretch so extra width gathers on the right. I'm not using size policies on each widget, because a trailing stretch is simpler and keeps the controls anchored on the left.

The constructor fills other state (the hint, the line count) but never shows the font store. I'll call RichTools::showStore(labFont, ctx.fontStore) before countLines(). That call runs before the form is shown, so I still need to check that labFont exists by then. The import form's spin boxes get a similar minimum-width fix. Testing is mostly visual: seHei's width stays at 64, and labFont shows the store text on first open.